When a song folder is append-only, so it accepts new files but lets none be removed or renamed, a found lyric cannot be saved as the .lrc, because the file built beside the song cannot take the .lrc name. The note after the summary should say that the folder will not let files be changed, mark it as an append-only folder, and say what to do. It should not only tell the user to check the name and folder, or suggest a permissions problem. Songs elsewhere should still get their lyrics, and the song in that folder must stay untouched.

The folder search already sorts unwritten lyrics into separate notes after the summary, such as the full-disk case that follows. A folder that allows new files but blocks renaming falls through to a generic cause. The temporary file is created, but moving it onto the .lrc name fails. The user then gets a hint to check the name and folder, or possibly a note about permissions. Neither fits, since the folder did let a file be created.

I want this failure recognised and reported with its own line: "가사를 찾았지만 폴더가 파일을 바꾸지 못하게 되어 있어 가사 파일을 쓰지 못한 파일: 1개", followed by the song's relative path and an "(추가 전용 폴더)" marker. The text must not contain "권한" or "이름과 폴더를 확인", so the more specific cause has to win over the generic ones. The error seen at rename time probably resembles an access-denied error, so telling the two apart may need an extra check on the folder. The writer should also clean up its temporary file where it can. The folder may keep whatever it refuses to let go, so the test does not require the folder to be empty.

The test needs two songs: Free.mp3 in the music root, which must still get its Free.lrc, and keeping/Kept.mp3 inside the append-only folder. Kept.mp3 must keep its exact bytes, and no Kept.lrc may appear. Making a folder append-only needs root, so the test builds a HostAppendOnly guard and skips through QV_NEEDS_APPEND_ONLY when the attribute cannot be set. Those test helpers may need adding to the shared test support.